When some optional font faces are missing, the service still starts and still draws names, only without the glyphs that only those faces have. The sole trace of this is a line on stderr at startup. Whoever polls the health check keeps getting a plain "ok", so a degraded host looks exactly like a complete one. The health check should go on answering "ok" and stay healthy, but it should also carry a short note naming what is missing, so monitoring and operators can see it without reading startup logs.

At the moment HealthReply sends a fixed "ok\n" body. It points the body at a static string, with no owner, and sets no-store caching. RouteRequest builds that reply from the request alone, and AnswerRequest passes only the request and the metrics callback down to RouteRequest. Startup now works out which optional faces are missing and builds a note from them, but nothing carries that note from main to the health route. My plan is to thread a std::string_view healthNote through AnswerRequest and RouteRequest into HealthReply, defaulting to empty in the header and in RouteRequest so existing callers and tests keep compiling unchanged.

The body is a view, not an owning string. With no note I keep pointing at the static kHealthy, so the common path allocates nothing. With a note I build kHealthy followed by the note in a shared_ptr<const string>, point the body at it, and hand the pointer to reply.owner so the memory lives as long as the reply. The note has to come after "ok", not replace it: a probe that checks whether the body starts with "ok" should keep passing, and a missing optional face is not a failure. I considered a separate status code or header, but a plain-text line is what an operator reads with curl, and it leaves the 200 status alone.

The Route enum also gains ConnectionLimit, which is a metric label and not a path. The switch in RouteRequest has to handle it, and I fold it in with Unknown so it becomes a 404 on the rare chance RouteOf ever returns it. That keeps the switch complete without inventing any real route behaviour.

Tests should cover several cases. An empty note gives exactly "ok\n". A note gives "ok\n" followed by the note, with content length matching. The body is still valid after the reply has been moved out of the function, which is what the owner pointer is there to guarantee. HEAD and the no-store header keep their current behaviour. I still need to check that the server's call site passes the note from main through to AnswerRequest.